A few spots in the window model test read awkwardly. Checks that belong together are split across separate assertions. The fetcher pointer is looked up repeatedly inside one long expression. A comment is wrapped over two lines for no reason. One local copy of a row has no note explaining why it is a copy rather than a reference. I want these spots tidied so the test reads as a sequence of clear claims. No assertion should be lost and no behaviour should change. This keeps the test easier to review and maintain as the model grows.

In the first-show test, the check on the fetched range calls model->logFetcher() three times over two lines. It compares lastFetchEnd minus lastFetchStart against 3600 within 1e-6, then checks separately that lastFetchEnd is at least the timestamp taken before showing. I want to hold the fetcher in a local const LogFetcher pointer. Then I can state both facts about the fetch window in a single QVERIFY, because together they describe one thing: the last hour ending after the test began. Likewise, after toggleSeverity, the single pipeline pass and bluetoothd appearing in the shown processes are two sides of the same toggle. I combine them and keep the status text as its own QCOMPARE, since a QCOMPARE reports the actual string on failure.

In pendingArchive, the checks that the pending URL is consumed and that the fetcher is viewing an archive both describe the archive being opened at first show. Today they are separated by the log and name comparisons, so I merge them into one QVERIFY. Later, after setting a pending URL from the Crashes tab, !pending->url() and !model->showCrashes() are combined the same way. The two-line comment about waiting when the window is made fits on one line, so I join it.

The `safari` row copy needs a note. filterToPID changes the list, so the rows returned by row() would no longer describe the same entry. Holding a reference would be fragile, and a short comment saying it is a copy for that reason stops someone from "optimising" it into a reference later.

There is a trade-off in merging boolean checks into one QVERIFY. A failure message no longer says which half failed. I accept that where the halves are tightly linked, and keep QCOMPARE wherever an actual value is useful in the output. Every condition still asserted before must still be asserted after, with the same comparisons and the same 1e-6 tolerance. The test should pass unchanged, and nothing outside the test needs to change.